Unlink and rename wait out a file's write-buffer upload by polling the buffer's in-flight mark every few milliseconds. That adds latency and busy wakeups for a whole service round trip. They should wait on the upload itself, without starting a new one, and resume as soon as it ends.

Today VornLL::await_upload loops while upload_in_flight(ino) holds and sleeps kUploadPoll (2 ms) between looks. Its comment says why: the store has no wait that does not upload itself. WriteWal::flush always runs or joins an upload, so a name change calling it would push fresh bytes, which is exactly what a deletion must avoid. WriteWal owns the flight bookkeeping in flushes_, so I am adding a WriteWal::await_upload(ino) there. It returns false at once when flushes_.in_flight(ino) is false. Otherwise it joins the flight through flushes_.run with an empty body and returns true. If the flight ended just between the check and the join, the empty body runs in its place and finishes immediately, and nothing is uploaded.

Its precondition is the same as before: the caller must hold no write handle. An upload begun after the call is not waited for. Rename switches to wal->await_upload and keeps its busy() retry loop. I am also simplifying unlink: it waits once, deletes under one handle through a delete_in_change helper, and afterwards handles any upload that began during the deletion. The eventually test helper moves to a shared header. A WAL test should check three things. With no flight, the call returns false, nothing is uploaded, and the buffer stays dirty. A held flight is not returned from early. After release the result is true, only the original bytes are uploaded, and a write made during the flight leaves the buffer dirty.